The ListDirectory test checks the listed names and then checks the item count separately. That count check comes after the name comparison has already run, so it only repeats it. When the names are wrong, the test should stop before it indexes into the items. The goal is a shorter test that gives the same protection.

Right now the test compares the names with EXPECT_EQ and then runs ASSERT_EQ on items.size() being 8. Only after that does it index items[0], items[1] and items[2]. The guard is placed correctly, but it says less than the comparison above it: when the eight names match, the size must be 8. The size check is only there because the name check was non-fatal.

It is simpler to make the name comparison fatal with ASSERT_EQ and drop the count line. A wrong listing then stops the test at the most informative failure, which prints both name vectors. The test can no longer go on to read items out of range, and no later isHidden or isDirectory checks run on a mismatched list. This fits the wider pass through the tests, which cuts repeated assertions. The broken symlink is probably still left out of the expected list. The assertions after the name check stay as they are.